The test code still lives in the global anonymous namespace and reaches the platform helpers through a flat `platform::` prefix, so the port-map, profile and USB-id functions all read as if they sat in one bucket. The project is moving every component into the `kivrel` namespace tree, with profile-file, port-map, OS and window code in their own areas. This test file for port maps needs to follow that layout, so it builds against the new namespaces and shows which area each helper belongs to.

Right now this test file opens a bare anonymous namespace. It calls `platform::GetPrivateProfileSectionNames`, `platform::GetPrivateProfileString` and `platform::NormalizeUsbId`. The test-support helpers come in from "tests/support" through their includes and are used without qualification. The profile functions now belong to a profile area, port-map code to a ports area, and support helpers to a tests-support area, as the other users being moved alongside show. Under that layout the old spellings probably no longer resolve.

I'll wrap the whole file in `kivrel::platform::ports`, the namespace of the code under test, and keep the anonymous namespace inside it for the TEST bodies. Because the file sits in that namespace, `NormalizeUsbId` and the port-map reads can be called unqualified. That is the same approach the OS test file takes with `ReadWholeFile` and `FileReadResult`. Profile calls stay qualified as `platform::profile::...`. That keeps it clear they come from a different area, and it matches how the simulator registration code spells them. I'd rather not pull the profile namespace in wholesale. I'll add `using namespace kivrel::tests::support;` so the TempDir, file-writing and RunInChild helpers still resolve without a prefix at each call. One reformatted EXPECT_EQ is only there to fit the line length.

No behaviour changes, and the expectations stay identical. The section-listing test still expects "Ports", "COM9", "COM10" and the "[not a section]" value. The USB-id table keeps the same cases. The check is that the file compiles and every existing test still passes unchanged. Other tests and callers need the same treatment, and each one still needs a look for leftover flat `platform::` uses.